A saved favorite-operations list whose name starts with one or more U+FEFF characters does not round-trip. On writing, the name's leading U+FEFF is encoded at the start of the file. On reading, it looks like the file's byte-order mark and gets stripped, so the name silently changes. Names should come back unchanged, with no zero-width no-break spaces at the start, whether read or written.

Right now DecodeFavoriteText drops a single UTF-8 byte-order mark (EF BB BF) from the front of the bytes. It then decodes strictly as UTF-8 and falls back to Latin-1 when decoding fails. FormatFavoriteOperations takes file.name and replaces CR and LF with spaces, because the name is the first line. It then writes the name as UTF-8 with nothing in front of it. If the name itself starts with U+FEFF, its UTF-8 form is exactly the mark the reader strips. So that one character disappears on load, and any further ones stay. Names written and read back differ, and a name of only such characters behaves oddly.

I want one rule on both sides: leading U+FEFF characters are not part of a name. I'll put a small helper in the anonymous namespace that counts and removes leading U+FEFF from a QString. The writer calls it on the name before the line-break replacement. The reader calls it on successfully decoded UTF-8 text, so files already written with doubled marks load cleanly. The Latin-1 fallback is left untouched, because there U+FEFF can't appear. Escaping the character instead would change the file format. Stripping only on read would still write files that older readers mangle.

Tests should check that a name starting with several U+FEFF is written without them, and that reading bytes with a file mark plus an encoded U+FEFF gives the bare name. A U+FEFF in the middle of a name should stay. A name made only of marks should become empty.